Repository locators are held as wide strings (rtl::WString) throughout the backup code. Folders, tests and the registry work in UTF-8 std::string, so paths keep getting converted back and forth. Locators should be plain UTF-8 strings end to end, which would make comparison, logging and tests simpler.

Today FolderHold and its nested Registration take a locator as rtl::WString and store it. They register it in a process-wide set of open locators, and the destructor erases it again. The folder itself is already a std::string. The rest of the backup layer is moving to std::string locators: RepoIdentity, Repository::locator(), the registry's default_locator, the scheme constants and normalise_file_locator. FolderHold has to follow, or callers would still convert with rtl::from_utf8 just to build the hold. So I change the constructor parameter, the Registration constructor and member, and the element type of the locators set in OpenFolders to std::string together.

The wait-until-free loop in Registration works the same with byte strings. The one difference is that two locators now count as equal when their UTF-8 bytes match, not their wide characters. That should come to the same thing as long as normalisation happens before the hold is built, which I still need to check at the call sites. Tests should pin down two things. A second hold on the same locator must still block until the first one is released. Normalised file locators must compare equal, as the registry test with "/./" already expects.